Screen capture only works on the primary display: a rectangle on a secondary monitor, or one that spans several monitors, is cut to the primary screen or yields nothing. Users with multi-monitor setups need captures of any monitor, with the pointer drawn wherever it appears in the captured area.

Today `GrabScreenRect` is documented as copying from the primary display only. It cuts `rect` to that screen, draws the pointer at its hot spot when `drawCursor` is set, and returns false with `holder` empty when nothing of the rectangle is on screen. Screen coordinates on other monitors can be negative or lie beyond the primary's size, so cutting to the primary bounds is probably what drops them. The contract should be to cut to the virtual screen, the union of all monitors, instead. The bitmap stays in the display's own format, and the failure cases stay the same.

The implementation probably needs the virtual-screen origin and size (SM_XVIRTUALSCREEN and related metrics) rather than the primary's size. Any offset math has to handle negative left and top values. Cursor drawing needs to check that the pointer is actually shown before drawing it, then map its position into the bitmap. Callers that build rectangles from primary-screen assumptions still need a look. Tests should cover a rectangle on a monitor with negative coordinates, one that spans two monitors, and one wholly off every monitor (which should return false). They should also cover a cursor that lies outside the rectangle or is hidden.